When the adapter board is already plugged in at start and the Adapter page is opened later, the page never reads the board. It shows every pin as unassigned, and pressing Save writes that empty assignment over the board's real one. Choosing the board again in the selector has a similar problem. The page should read the bound board once when it is opened or chosen. It should refuse to save, with a clear status message, until that board's pins have actually been read. Otherwise a single click can silently wipe a user's adapter configuration.

Today the main-window tests for the Adapter page only cover the case where the board arrives while its page is already showing: it is read on arrival and can then be saved. The more common path is different. The board is plugged in before the window starts, the page is hidden, and the user opens it later. On that path nothing requests the pin record, so the pin labels keep their defaults (PA0 and so on) and FPinData is all zeros. Save then sends a write with every pin unassigned. As far as I can tell, choosing the same board again in the selector after picking the placeholder does not cause a fresh read either, because nothing in the frame reacts to the combo box's activation.

The fix belongs in TFrameAdapter. I'll add a PageShown hook that binds the board through SelectAccessory and requests the record only if the pins for the current binding have not been read yet. I'll also connect the selector's activated signal to SelectAdapter(false), so a choice made by hand binds the board and reads it. Finally, SendAdapterConfig needs a guard that refuses the save and shows a warning. The message is "The adapter's pins have not been read from the board yet: nothing was saved".

To decide whether the pins were read, I'll compare against the device's BindCount rather than keep a plain boolean. A flag set once would stay true across a switch to the placeholder and back. Remembering the binding number when the record arrives (FPinsReadBinding) makes every new binding stale until its own reply comes back. PinsRead also requires a non-null HidDev.

I could simply read the board on every page show. I reject that because re-reading on every visit is needless traffic. It could also overwrite pin edits the user made and has not saved yet, which is probably unwelcome. So a second opening with the same binding must send nothing.

Edge cases matter here. Save pressed after the read was requested but before the reply arrived must still be refused, because at that moment the page still holds zeros. Selecting the placeholder has to unbind the board, leaving HidDev null and showing VidPid as "0000/0000". Re-selecting the board rebinds it, so a Save right away is again refused until the new read completes. The frame-level tests cover a board bound while the page was hidden, and the fault-matrix rig changes alongside this.

In this main-window test file I want two new tests, plus small helpers. The first test plugs the simulated adapter in before the page is shown and asserts that nothing was received yet. It then opens pgAdapter, checks the selector shows "XQZ Simulated Adapter [A3DB]", and asserts that an immediate Save is refused. After the run, the transcript must be exactly "0:145", "0:146", "144:146". Pins 10 and 15 must then show ENCODER_A and ADC_IN, and reopening the page must send nothing. A later Save must write once, with a handled status and a 48-byte payload equal to the board's own assignment. The second test walks the selector up to index 0 and back down to index 1. It expects the refusal, the same three-request read, and then a single "1:0" write. The helpers are Commands, which drains the transcript; Received, which formats each request as action:request id; and SaveRefused, which checks the status panel. I need QComboBox for the selector and the Qt printers so that failing QString vector comparisons print readably.